The gate's outgoing audio behaves badly in a call. Microphone packets written before ICE and DTLS are connected are queued rather than discarded, so the console gets a burst of stale audio when the connection comes up, and its jitter buffer then plays late. Each packet also passes through an extra thread on its way out. In addition, the answer names the gate's track after the transceiver, as "intercom webrtctransceiverN", and puts that name only on the ssrc lines. Some far ends never read those lines. The answer should carry "a=msid:intercom audio" and no transceiver-derived name. Audio should start on time and without backlog.

Today the local track is an appsrc feeding rtpopuspay. It is live and set not to block, holds up to 50 buffers, and drops new buffers when full. WriteSample only checks `bound_`, and that flag becomes true as soon as SetRemoteDescription links the track into webrtcbin. So packets are accepted long before the transport can carry them. Up to 50 of them pile up in the appsrc queue. When DTLS completes they leave in one burst, which is exactly the late-playout problem. The appsrc also hands every buffer to its own streaming thread, which means one thread wakeup per 20 ms packet and another place for packets to queue.

I plan to replace the appsrc with a bare source pad that the writing task pushes on directly through the payloader into webrtcbin. That removes the queue and the extra thread in one step. The alternative the code suggests is to tune the appsrc: shrink max-buffers, or flush it when the connection comes up. That would still keep the thread hop, and there would still be a race between flushing and writing. A plain pad gives up what appsrc did for us, so the track has to start its own stream. After linking, I activate the pad and push stream-start with a group id, then the mono Opus caps, then a TIME segment. The caps must arrive before the answer is created, because the answer describes the stream by them. Only packets wait. If any of those events fails, SetRemoteDescription returns an error instead of marking the track bound.

For gating I add a shared atomic `up` in Shared, set from the notify::connection-state handler to whether the state equals CONNECTED, and cleared in Close. AddTrack hands the track a shared_ptr to it, typed as const. WriteSample then drops a packet unless the track is bound and `up` is set, and still advances pts either way. That keeps the timestamps continuous with wall time, so the first packet sent carries the right RTP time. The flag is shared rather than a raw pointer, so a track that outlives its connection reads a valid false. Pushing from the writer's task while webrtcbin is being torn down can return FLUSHING, which stays tolerated. In the destructor I deactivate the pad before unreffing it.

Naming has two parts. Where the sink pad has an "msid" property, I set it to the stream id, so the stack writes "msid:intercom …". The pad has no property for the track id, so after the answer is made I rewrite its SDP. For each media section, any ssrc attribute containing "msid:<stream> " gets its tail replaced by our track id, and if the section had such a line but no "a=msid", I add "a=msid:<stream> <id>". I look the property up first because older GStreamer versions lack it; without it the rewrite finds nothing to rename.

The header changes with this. `src_` becomes a GstPad*, which needs the forward alias, plus the `up_` member and a private startStream. The WriteSample comment should describe the new drop rule. The appsrc include goes, and the pipeline adds only the payloader now.

The call test should pin down that the answer contains the exact line "\r\na=msid:intercom audio\r\n" and contains no "msid:intercom webrtc" anywhere. The existing check that the console hears the gate's microphone keeps covering the direct push path end to end.